The command line has no way to work with saved project files. Every run that takes one design needs `--preset N` or five coefficients typed out. The result of `--tune-regimes` can't be kept as a project the window can open. I want `--project FILE` to stand in for the design, and for `--tune-regimes` to take its regimes and requirements from a project. I also want `--save-project FILE` to write the design or tuned set out as a project. The aim is that the command line and the window share designs and tuning.

Requirement options are read by `ReadRequirement`, which walks `RequirementTable`. For each matching option it writes the number through the member pointer `r.limit` straight into `cl.regime_tuning.requirements`. That worked while the defaults were the only other source. Once a project can supply requirements, it no longer does. A filled-in requirements struct cannot tell a limit the user typed from a default. So either the project's limits would be ignored, or the user's would be overwritten. I'll store each given limit by itself in `limits`, indexed by `r.requirement`, so an unset entry means "not given". The tuning command then starts from the project's requirements and lays only the given limits on top. Regimes get the same treatment: options first, then the project, then the defaults.

The two readers are small. `--project` needs a non-empty file name. `--save-project` also refuses `-`, because standard output already carries the design's text and a project written there would collide with it. `--project` is allowed in Coefficients, MonteCarlo, Tuning and TuneRegimes, where a single design or a tuning run is taken. `--save-project` is allowed in Coefficients, Preset and TuneRegimes. How `--project` combines with `--preset` or typed coefficients in the same run still needs a look in the mode checks.

The command line needs `project_file`, `save_project_file` and the `limits` array, and `regimes` becomes optional. The runners take a `TProject*`. Tests should pin down these cases:
- `--save-project -` and empty names are rejected.
- A requirement option overrides a project's limit, while the project's other limits survive.
- Each option is refused outside its listed modes.